A few failures of the k-center tool are handled badly. When the farthest-pair search cannot get its working memory, it quietly runs the every-pair search instead, which can take hours on a large matrix. It should stop with a clear out-of-memory error. The output handling needs the same care. An OUT that is a symbolic link should have the file it points to replaced, and the link should stay. An OUT that is not a regular file, or that may not be written by its permission bits, should be refused, and this must hold for root too. A replaced file should keep its permissions. A partial file should never be left behind.

Several input cases need their own distinct errors. One is a .npy whose byte size is too large. Another is an input that changes while it is being read. Error lines built from outside names must stay one printable line.

Today `kcenter_pair` calls `farthest_pair_pruned`, and when that cannot get its storage it falls back to the all-pairs search. On a big matrix that turns a run of seconds into hours, and the user is never told. I don't want to remove the fallback inside the pruned search, because other callers probably rely on it. Instead I give it an optional flag to report the shortage. `kcenter_pair` likewise takes an optional `bool* no_memory` that defaults to null, so existing callers keep compiling. It clears the flag first and returns `no_pair` when storage runs short. `kcenter_run` has to check the flag before it trusts `f.i`. If the flag is set, it abandons the sink and reports `no_memory_search` with the rows and cols, so the run fails and leaves no output.

The sink comment promises that a file is written beside its target and renamed into place once whole. If OUT is a symbolic link, renaming onto the path probably replaces the link itself, so I resolve OUT first. I store the resolved path as `target` and write next to it. Where O_TMPFILE works, the file being written has no name until it is linked in. Otherwise it gets TARGET.XXXXXX. The sink then has to record whether it is still unnamed, and abandon and close must handle both states. An existing OUT must be a regular file, so directories and fifos go to `output_not_regular`. It must also be writable by its mode bits, which I check directly because a check through access() would let root through. If not, the run fails with `output_read_only`. The replacement takes over the old file's permissions.

On the input side, the reading code now has distinct statuses, which need their own faults. `npy_too_many_bytes` is for when rows * cols * item_size overflows. The error line prints that count as a 128-bit decimal. `input_changed` is for a file altered while it is being read. The error line repeats file names and text from outside, so I escape it to keep it one printable line. Bytes below 0x20, 0x7f and anything that is not printable UTF-8, C1 controls included, become \xNN. The exceptions are \n, \r and \t, which are written by name. Valid UTF-8 and backslashes pass through unchanged.

Tests should cover several cases. An allocation failure in the pruned search must give the no-memory error and no output file. A link as OUT must have its target rewritten while the link survives. A directory OUT and a read-only OUT must both be refused, the read-only one also when running as root. A replaced file must keep its mode. Names containing control bytes, C1 bytes, malformed UTF-8 and backslashes must escape exactly as described. Finally, a header whose byte count is beyond 64 bits must produce the too-many-bytes message with the full count.